Asking a long table to scroll to a row far below the rows measured so far freezes the window. This happens, for example, when the comment screen jumps to the last of 100,000 comments. The table measures every row down to the target in a single turn of the event loop, so the whole interface stalls. Long lists are supposed to be measured a slice per turn so that no turn blocks. A jump to a distant row should still land on that row, but only once the normal slices reach it. It should never override the member's own scrolling in the meantime.

Today, when `scrollToRow` asks for a row whose `rectForRow` is still null while the table `isMeasuringRows()`, it loops on `measureRows(SlicedAdoption::SliceRows)` until the row has a rect or nothing is left to measure. For a row near the end of a huge list, that loop is the whole measuring job done at once on the window's thread. It defeats the slicing that `rebuildLayout` sets up, where each slice's callback calls `updateScrollRange()` and `layoutVisible()`.

I'll keep a cheap path for nearby rows and defer the far ones. `scrollToRow` measures one slice and updates the range. If the row still has no rect and measuring continues, it stores the path, position and animated flag as a pending move and returns. The slice callback in `rebuildLayout` then checks after each slice whether the pending row now has a rect. When it does, it clears the pending move and calls `scrollToRow` with the stored arguments, which now lands directly. I could instead raise the slice size or measure in the background, but the table already has a per-turn slice hook, so piggybacking on it is the smallest correct change.

Several things should drop a waiting move. A new `scrollToRow` replaces it, so the function resets it first. The member's own move also drops it: the scroll bar's `actionTriggered` handler resets it for any action other than `SliderNoAction`, so a later landing doesn't yank the list away from where they went. A reload keeps the move only if the row still exists. That means `rebuildLayout` checks the section against `sectionCount` and the row against `m_rowCounts` and resets the move otherwise. When measuring has already finished and the rect is still null, the existing early return for a null rect handles it. The header needs the `PendingScroll` struct, the optional member, and a `pendingScrollRow()` accessor so tests can observe the waiting state.

The test should check several things. Right after `scrollToRow` to the last row, the list is not fully measured and the pending row equals that row. A reload keeps the pending row. Eventually the pending move clears, everything is measured, and the offset puts the row's bottom at the viewport's bottom. A separate case should trigger a single-step action while a move waits, confirm the move is dropped, and confirm the offset stays where the member left it after measuring finishes.